When a tool tip is shown for the status bar, the bar's left-hand text and its item frames go wrong. The tip lives as a child of the bar, so the bar counts it among its own widgets. The left text gets cut short or is not drawn, and the notes may shrink or a frame gets painted where no widget sits. A tool tip should take up no room in the bar. Showing one must leave the bar's layout and painting exactly as they were.

FitNotes, LeftTextRoom and PaintBar each walk the bar's direct children with findChildren and Qt::FindDirectChildrenOnly. They skip hidden widgets, and treat every other child except the QSizeGrip as an item that sits in the bar. LeftTextRoom takes the leftmost visible child's x as the right edge of the left text. FitNotes counts widgets and looks for a label to give way. PaintBar draws an item frame around each visible child whose frame meets the paint rect. A tool tip shown for the bar is parented to the bar but is a top-level window. Its geometry is in screen coordinates, not bar coordinates, so its x can be anywhere. That shrinks or erases the left-text room, inflates the widget count, and can put a stray frame in the bar.

The fix is to skip children where isWindow() is true in all three loops, next to the existing hidden and size-grip checks. That is better than a check for the tool tip's class, which is private and unclear to match on. Any other top-level child, such as a popup, is just as foreign to the bar's layout. I'll note in LeftTextRoom's comment why windows are skipped. The test helper that finds the first widget's left edge needs the same filter. The tooltip test should show the tip, wait briefly, and check that the left text is still drawn.